Two spots in the table-file code are hard to read, though both behave correctly. The comment above the fallback in the TableFile constructor is a sentence fragment that never says what happens when an unnamed file cannot be made. The leftover-removal loop in RemoveLeftovers buries its test in a deeply wrapped condition. Both should read plainly, with behaviour left exactly as it is.

In the TableFile constructor, the code first tries ::open on the target's folder with O_TMPFILE. If that yields no descriptor, it loops, setting aside_ to the target plus a RandomSuffix. The present comment only names the cases ("a file system without unnamed files (EOPNOTSUPP), or none that can be made here, which the named file then tells about") and never says what the code does about them. I'll reword it to state that without unnamed files the file is named from the start, and that any other failure probably comes up again on the named attempt, which then reports it. That is only a comment change. The loop stays as it is.

In RemoveLeftovers, each readdir entry is checked three ways. Its name must match IsNewFileOf for one of the tables. fstatat with AT_SYMLINK_NOFOLLOW must succeed. It must be a regular file. Only then is it unlinked. Today entry->d_name is repeated three times, and the lambda is written inline inside any_of, so the whole condition wraps awkwardly. I'll bind the name to a local and pull the predicate out as a named lambda. The checks, their order and the short-circuiting stay the same. This is a pure refactor, so no new test is needed. The existing leftover-cleanup tests should still pass unchanged.